The red.dat parser accepts text of any size. A runaway line or a huge file gets read without a check, and the stop message can echo raw control bytes from a bad field straight to the terminal. The run should stop cleanly on an overlong line, and on a file far bigger than any real parameter file, naming the line where this happens. Odd text in messages should be quoted and made readable.

Today LineReader::next splits the whole text on LF, strips a trailing CR and hands back lines with no length check. Fields that fail are reported with their text as is. A red.dat is only a few hundred short lines, so I will set two bounds in the header: kMaxLineBytes at 1024 and kMaxFileBytes at 1 << 20. A line longer than 1024 bytes, measured after the CR is stripped, stops the run with "the line is longer than 1024 bytes" under the field being read, so next() now has to take the field name. The reader probably only gets the first kMaxFileBytes of a longer file, marked by a `cut` flag. If a line runs to the end of a cut text, or a read goes past it, the run stops with "the file is longer than 1048576 bytes". After the last field, refuse_if_cut counts the newlines that remain, so the message names the line where the bound falls. I chose this over counting up front so the first faulty line is still the one named.

Text quoted in messages goes through report::escape_controls. The header comment must describe all of this. Tests should pin a 1025-byte line refused, a 1024-byte line with CR LF accepted, line 1065 for the long file, a cut inside idbl's line naming line 10, and escaped bytes such as \x07 and \x7f. Where a file has several faults, the one on the lowest line, value checks included, should be named.